When the list command reads an archive from standard input, it does not show the block's stored destination. It only finds the destination by seeking back into the file, and a pipe cannot seek. The loader has already parsed this configuration block, so reading it a second time from the file is redundant and fragile. The listing should report the stored destination whenever the archive has a configuration block, whether the input is a file or a stream. Plain archives should still show no block.

Today ListReadStored saves the position with ftell, seeks to the block offset, skips the title, and reads the base byte and the sub path. Then it seeks back. If ftell returns a negative value, as it does on a pipe, ok is false and the function returns false. CmdList then treats the archive as having no stored block. The same bytes were already parsed into the SfxState when the input was opened, so the second parse only adds ways to fail.

I will build the ListStored from the state instead. The base comes from destination_base. The sub path is the part of state->destination from sub_path_at onward, and only when sub_path_at is nonzero and destination is non-null. The displayed folder keeps the old rule: current folder when there is no sub path or the base is 0, otherwise Program Files under the Windows drive. A backslash goes in only when there is a sub path. Nothing can fail now, so the function returns void. The comment on ListConfig that names the helper needs updating too.

The caller changes from checking !input.plain plus the read result to checking state->has_config. I should confirm that has_config is never set for a plain archive, so JSON output still zeroes the struct in that case. Tests should cover three cases. Listing a configured archive from standard input must show the stored destination. A block with no sub path must show "<current folder>" with no trailing backslash. A plain archive must still show no block.